On Windows, when a chosen COM port cannot be used, the port doctor cannot say why. It only sees the ports that Windows currently lists as serial ports. It misses an adapter that is unplugged but keeps its COM number, one that is disabled, one with no driver installed, and one that will not start, such as a counterfeit PL2303. Users then get no useful advice. The doctor should read what the Device Manager knows about every serial port and every USB device, present or not, along with any problem code, so it can name the cause and the cure.

Today this file only gathers the ports that exist, with their descriptions. That is enough to list COM ports, but it is blind to most of the ways a port fails. A USB adapter with no driver is in no ports class at all. An unplugged adapter is absent from a present-only enumeration even though Windows keeps its COM number reserved. So I need a wider enumeration: SetupDiGetClassDevsW with DIGCF_ALLCLASSES and without DIGCF_PRESENT, so that absent devices appear too. From everything returned I keep only the entries in GUID_DEVCLASS_PORTS and those whose first hardware ID starts with "USB\". That keeps the list small while still catching driverless adapters.

For each kept device I record four things. The hardware ID matters because the doctor tells a counterfeit PL2303 apart from another chip by its VID/PID. The description is the one shown to the user. The port name comes from the device's registry key, and only ports-class devices have one. Last come presence and problem, from CM_Get_DevNode_Status, which needs cfgmgr32.h. I treat CR_NO_SUCH_DEVNODE as "not present". I read a problem code only when the call succeeds and DN_HAS_PROBLEM is set, and otherwise store zero, so an absent device never reports a stale code. The registry key may fail to open, which leaves the port name empty. The device info list must be destroyed on every path after it is created.

The interpretation of these codes lives in a separate doctor, examineComPort. It is testable on any system from a hand-built list of devices. This function stays a plain gatherer, declared in the new device manager header. Tests should pin down each state (working, code 10 for PL2303 versus other chips, 22, 28, unplugged, another code, missing port), and check that the driverless adapter is always mentioned.